`truncateDown` cuts a value down one whole step when binary arithmetic leaves it a hair short of that step. For example, `truncateDown(0.29, 2)` gives 0.28, because 0.29 * 100 comes out as 28.999999999999996. Values the stored Pi leaves just under 45 degrees, 18 h or 12 h show as 44.99999, 17.99999 or 11.99999 instead of 45, 18 or 12. Every caller should get the step the value really sits on, while values genuinely short of it are still cut toward minus infinity. A NaN argument should be refused as not a number.

Today `truncateDown` scales by ten to the number of decimals and floors the result in binary. Whenever the scaled product lands an ulp below an integer, the floor drops a full step. The same thing happens to values that carry the small error of the stored Pi: a north wall's 45 degrees or an hour of 12 computes to just under the round figure, and it is then shown one step lower. The current test even pins the wrong answer, 0.28 for 0.29. The technical data list has probably been guarding against this on its own. Its `down5`/`down4` expectations say exact steps and "a rounding short of one" must stay, which suggests a local fix there.

I want the fix inside `truncateDown`, so every caller agrees and no formatter needs its own workaround. The list test then goes away, and its cases move into this table: 0.00013, -0.20000000000000004 giving -0.2, 11.9999999996 giving 12, 0.123456789 giving 0.12345, -0.123451 giving -0.12346, and -1e-10 at four decimals giving 0.

The tolerance is the delicate part. It has to absorb the error the stored Pi leaves, as in 44.99999998824844 giving 45 and 17.999999998108613 giving 18, and an ulp at large magnitude, as in 123456.789999999 giving 123456.79. It must not swallow genuine shortfalls. 44.9999999 is further off than the stored Pi leaves and must become 44.99999. 123456.7899989 is more than a tenth of the step short and must become 123456.78999. So the closeness allowed has to shrink with both the value's relative error and the step size. Negative values keep going toward minus infinity (-2.5 at zero decimals gives -3), except when they sit a hair below a step, as with -0.2.

I also want the test to keep the overflow failure for 1e300 at 15 decimals and to add a NaN case that fails as NotANumber. I'll rewrite it as a table of value, decimals and expected result, streaming the input on failure.